Movie files opened on this platform lose several settings they were saved with. The movie header's preferred rate and preferred volume are skipped on read, so a movie saved at half speed or low volume opens at the default rate and full volume. Saving then writes fixed defaults back, which destroys the original values. A track's 'load' atom, holding preload time, duration, flags and default hints, is ignored on read and never written, so GetTrackLoadSettings cannot report what the file says. These values should survive a round trip through open and save.

Today parseMovieHeader reads the version, skips the times, reads the scale, then skips four bytes of rate, two of volume and ten reserved, and goes on to the matrix. The values are discarded. On the writing side, buildMovieAtom emits 0x10000 and 0x100 no matter what the movie held. parseTrack handles 'udta' and 'tref' but has no case for 'load', so that atom falls through and is dropped. Nothing in the track record holds those four numbers, so there is nowhere to put them.

I need to read the rate as a Fixed from the u32 and the volume as an int16 from the u16, then skip only the ten reserved bytes. Both go into ParsedMovie. The rate and volume belong with the movie's playback state, not the MovieRecord itself, so buildMovie should copy them into the MoviePlayback reached through playbackOf(*m), when there is one. I also set the current volume to the preferred volume, because a freshly opened movie plays at the volume it was saved with. I could add plain fields to MovieRecord, but the writer already has to look at movie.playback.state. Keeping rate and volume beside the live playback values avoids two copies that drift apart. When no playback state exists, the writer falls back to fixed1 and kFullVolume, which match the old constants.

For 'load' I parse four u32 values as int32 into a TrackLoadSettings, check in.ok, and answer badPublicMovieAtom if the atom is short. That is the same as the other structured atoms in this parser. The track keeps it, and buildMovie copies pt.load onto the TrackRecord. On write the track gets a 'load' atom only when its settings differ from the default, so files that never had one do not gain one. The defaulted operator== on the struct makes that comparison cheap, and SetTrackLoadSettings uses it to avoid touching the track needlessly.

While I am here, the literal 'alis', 'hndl' and 'ptr ' codes scattered through the reader become the named data handler subtypes. Two helpers that build the path-plus-NUL bytes exist, so I move that into one shared aliasBytes and drop the file-local pathBytes. The writer's 'alis' codes in hdlr and dref change the same way. The behavior must not change: the bytes are still the path followed by a zero, and the in-memory case still uses a single zero byte.

There are edge cases to watch. A negative or zero rate in the file is stored as read; I do not clamp it, since the rate is what the author saved. The volume is signed, so a negative value also round-trips. A 'load' atom longer than sixteen bytes is accepted, with the extra bytes ignored. Only a short atom fails. If parsing leaves track.load at the defaults, the writer omits the atom, which matches a file that had an all-zero 'load' atom closely enough, though it is not byte-identical.

Tests should open a movie saved with a non-default preferred rate and volume and check that GetMoviePreferredRate and GetMoviePreferredVolume, and probably the current volume, return those values. Saving and reopening must give the same values again. A track with load settings should report them through GetTrackLoadSettings after a round trip, and a track without them should produce no 'load' atom. A truncated 'load' atom should make the open fail with badPublicMovieAtom. Self data references should still resolve to the file's path.